The element records in the host interface header do not match the host's own layout. Offsets are wrong, types are wrong, and every element record is shorter than the host's. The host writes its own fields into these records while it runs, so the bytes past the end of a short record get overwritten. For example, a needle here is 136 bytes where the host's is 236, and a string holds a font-face pointer where the host expects the name itself.

What I want:
- Each record has the host's full length and layout in the 32-bit build, including the fields only the host uses.
- The readout string and the host model are updated to match.

Today the header lays out each type's fields after the 60-byte `ElementHeader` under natural alignment. The header comment says a double or a `TokenVar` is aligned to 8, so the first type field lands at 64. After the module's fields comes a short tail of `host_*` doubles and ints. Each of these assumptions disagrees with the host:
- `TokenVar` comes out at 32 bytes with `value` at 16, where the host has 28 bytes with `value` at 12.
- `NeedleRow::angle` is a float where the host writes a double.
- `turn_limit` and the icon `offset` are doubles where the host has 32-bit ints.
- The icon fields are in a different order.
- The moving image keeps one callback per axis, but the host has two adjacent callbacks after its scale and image data.
- The string has a `const char*` face where the host keeps a 32-byte name inline, a 32-bit `charset` where the host's is 8-bit, and a `capacity` that the host does not have. It has no longest-text or font-size field at all.

The worst part is the length. The host fills its own bookkeeping throughout the whole record, so any short record lets it overwrite whatever the module placed after it.

Part of the cause is that the host packs its records to 4 bytes. I will wrap the records in `#pragma pack(push, 4)` under `__i386__`. On the native test build only the module and the host model read these records, so they can keep natural alignment there. For the host's own fields I considered naming each one and rejected it. The module never reads or writes them, so opaque byte runs (`HostBytes<N>`) plus `void*` routine slots (`HostFunction`) are enough. They keep every offset exact without implying the module understands them, and each run gets a short comment saying what the host keeps there.

The edge cases are all about small fields:
- `charset` becomes `uint8_t`, and I add explicit padding so that `format_flags` stays at 288.
- `longest_text` is 16-bit at 292 and is followed by 6 host bytes, which brings `highlight_list` to 300.
- The inline font face becomes a 32-char array. A `consteval` helper builds it from a literal and rejects names over 31 characters at compile time, so no face can lose its NUL.
- `NeedleRow::angle` widening to double keeps that record at 24 bytes.
- The records after the string have no field wider than 32 bits in the 32-bit build, so the pack is popped before them without changing their layout.

Several things have to change with this. The host model used to keep its per-element value and angle in the `host_*` fields. Those are now opaque, so it needs its own per-element state, probably passed along with the record to the prepare and update routines. Its string buffer used to fall back to 64 bytes when no capacity was set. It should now be sized from `longest_text`, and the guard bytes behind it checked as before. The readout has to drop `text_capacity` in favour of `longest_text`, build its face with the helper, and set a font size. The test helper that swaps a gauge's root should also take the gauge off the panel when it is destroyed. The host model now installs those stack-allocated elements, so they should not outlive the test's scope.

Anything else that sets `capacity`, the per-axis moving-image callbacks, or a pointer face still needs a look, since those fields no longer exist.

For checks, the 32-bit build should pin every offset and size of every record with `static_assert`, the host-owned runs included, because a missing host field is exactly the failure I am fixing. On the test side, I want:
- A string callback that writes exactly `longest_text` bytes, NUL included, passes without a fault.
- One that writes a byte more trips the guard.
- The needle test still sees the table angles filled at install and the turn limit honoured with the integer limit.